The trend, XY-trend, word-alarm and bit-alarm conversions each repeat the same sequence around their own reading and writing. That sequence is: load the source ReportRecord.xml, open the target record-set file, append, save, and log and return -1, -2 or -3 on failure. The sequence should live in one shared place. Each conversion should keep its own log texts and its return codes.

Today each Conver* method loads RecordSetDoc with LoadXmlAnyEncoding and logs and returns -1 on failure. Then it calls its Read* helper. It opens the target through RecordSetPath and OpenRecordSetFile, returning -2 if there is no project node. It appends its own set element, and saves with SaveRecordSetFile, returning -3 on error. Only the reader, the writer and the three log messages differ. The messages are not uniform: the XY-trend ones end in "失败", and the bit alarm's -2 text is "加载QX的ReportRecord.xml". So I pass them in as a small struct of three strings rather than building them from one template. That keeps every message exactly as it is.

I take the read and write steps as std::function callbacks, and the write step receives the project node. The reader runs only after a successful load, and the writer runs only when the project node exists. That preserves the early-return order. The declaration goes in the record-set header beside OpenRecordSetFile and SaveRecordSetFile, and the header needs <functional>. The definition needs the log and xmlload includes. For the alarms, I move the bodies into static writer functions so each Conver* method stays short. A test should check each return code and that nothing is saved after a -2.